When a match is put on hold and the knight files are saved, each file keeps the earlier result history but records nothing about the held match. The held match should be booked in each side's result history as a forced end, with opponent, minutes and result, so the history stays complete.

Today WriteReturnAkFiles takes a withResultRecord flag that defaults to true. holdWithAks passes false, so the output files copy the input history through CopyResultHistory but skip WriteResultRecord. The reasoning was that an undecided match should not book a win or loss. The wanted behaviour is different: a hold should appear in the history as a forced end. The narrative text already describes a forced end when gs.ImmobileDraw is set. So instead of suppressing the record, holdWithAks sets ImmobileDraw = 1 before writing the files. The record's mark (○, × or △) then comes from gs.Result as it stands after the hold.

Once the flag is dropped, no caller needs it, so I remove the parameter from both the declaration and the definition rather than leave a dead default. The header comment also needs rewriting. I still need to check whether any other caller passes false. The test should pin that each file ends with exactly one new record after the copied input records: ak01.dat has none and ak02.dat has two. It should also check the opponent names, the round count in full-width minutes, the forced-end sentence, a draw suffix when Result is 2, and that the file still parses.